The command-line tool can report a flight's statistics, but it has no way to bring in the simulation the flight was planned from. Users want two things. The first is `stats FILE.tev --sim FILE` (with `--sim-name`, `--mass` and `--diameter` where the simulation lacks them), which sets a recorded flight beside its simulation and reports the drag coefficient its coast implies. The second is a plain `sim FILE` command that lists what a design file (.ork) or CSV export holds. Neither should need a connected altimeter. Both should appear in the usage text.

Right now main's dispatch table maps command names to runners. It also has a `usesDevice` check, and every command is treated as a device command unless it is named "library", "show", "export" or "stats". Anything not on that list goes through the hidapi startup path. The usage text lists `stats` only in its plain form. So there is nothing to dispatch a simulation-listing command to. If one were added without touching `usesDevice`, it would try to open the device backend, even though it only reads a file.

I'm adding `runSim` in its own source file behind a `cli/sim_command.h` header, which main includes. It registers as "sim" in the table, and `usesDevice` gains `*command != "sim"` so it runs straight from the file path like stats. I considered building it as a `stats` mode instead. But listing a simulation has no flight to analyse, and its arguments (`--units`, `--json`) are simple enough to stand alone. The `--sim` comparison, by contrast, belongs inside `stats`: it needs the loaded flight's samples for the coast drag fit. That is why `runStats` keeps the data set next to the statistics, and `statisticsColumns` accepts extra rows per set.

For the usage text, I'm adding two entries: `stats ... --sim` and `sim`. Each gets a description that says a design file or CSV export is accepted, and the `stats ... --sim` entry says that `--mass` and `--diameter` only fill in what the simulation lacks. Tests should pin down several things. `sim` must run without hidapi. A bad `--units` value must exit with 2. An unreadable file must exit with 1 and print a one-line message. `--json` must output an array. `stats --sim` with more than one flight file must be refused.